Some unit tests in the app's screen and widget suites are not checks. They exist only to save PNG screenshots for someone to look at, and they skip unless an environment variable points at a folder. They add noise and setup to the suites without asserting anything. The QR share screen's picture test should go, along with its counterparts elsewhere.

The QR share screen tests include PicturesForLookingAt. It skips with GTEST_SKIP when KIVARA_SCREENS_DIR is empty. Otherwise it builds a Navigator at the portrait size and at 1100×700, pushes the share screen for a fiendish Square X game, and calls saveScreenPng on the grab. It asserts nothing, and when KIVARA_SCREENS_DIR is empty it is reported as skipped. The same pattern shows up in the import screen tests, and the cached-thumbnail sheet test keys off KIVARA_SCREENSHOT_DIR instead. I'm removing all of these together rather than fixing them one by one, because keeping a few would leave the inconsistency in place.

The fix is to delete the test outright. Turning it into an assertion about pixels would duplicate what TheCommittedIconIsTheToolsPicture and the other tests already check. After the deletion I need to check whether saveScreenPng, squareXGame or kPortraitSize still have users in this file. If nothing else uses them, their includes or fixtures can probably go as well. No new test is needed. The remaining tests should still pass unchanged.